Two planner test suites, the general round-trip tests and the key tests, each carry their own copy of the same round-trip check. That check plans a draft against the current design, compares the described steps and warnings, applies the plan unless a "stop" warning blocks it, runs the optional "after" query, and confirms that planning again from the re-read database leaves nothing to do. The round-trip suite also keeps private copies of the step, warning and apply helpers. Each round trip should be written once, so that both suites check exactly the same thing and future fixes land in one place.

Today TestPlannerKeys::roundTrip and TestPlannerRoundTrip::roundTrip run almost the same body. Both plan from `current` to the draft and check that `plan.error` is empty. Both trim " => sql" off each described step whose expected text has no arrow, then compare warnings and check that `blocked()` agrees with any warning that starts with "stop:". Both then apply the plan, evaluate `after`, introspect afresh and plan again through `mapOnto`, expecting no steps and no warnings. The keys suite already uses the planchecks helpers (`described`, `warningTexts`, `apply`, `edited`). The round-trip suite has its own `described`, `warningTexts` and `applyPlan`, and it also decides `withSql` up front with `std::any_of`.

I'll put one inline `checkRoundTrip(db, current, draft, steps, warnings, after)` in the planchecks header, shaped like the keys version, and reduce both test functions to a single call. I'm dropping the `withSql` switch. Asking for SQL every time and then trimming each compared entry whose expected step has no " => " gives the same list for any plan that should pass. Only the failure message for an extra unexpected step changes: it now shows its SQL, which helps. The round-trip suite's private copies become dead code, so I remove them and bring in the shared `described` and `warningTexts` through using-declarations. It then no longer needs QSqlError. `applyPlan` gives way to the shared `apply`. I expect that to run the steps in one transaction the way `applyPlan` did, but I still need to confirm it. The header now needs model/Compare.h for `mapOnto`, model/Introspect.h, QTest for the QCOMPARE and QVERIFY2 macros, and <algorithm> for `std::any_of`.

QTest macros return from the function that fails, so a failure ends `checkRoundTrip`. The caller then simply finishes, and QTest still records the failure, since each caller ends with the call. Nothing new needs a test. Both suites' existing data rows should still pass unchanged, and that is the real check that the shared version keeps their behaviour.